Finishing the new trip makes the new-trip screen reach straight into the visit start, project and stand-alone screens to push its chosen projects into each one. That couples the screens tightly. The chosen projects should be kept once as the document's new-trip state. The stand-alone set-up should offer them when it reopens on its project page, with nothing picked yet.

In the stand-alone screen's header, offerTripProjects is a public entry point, and frmNewTrip::handProjectsOn calls it next to the same call on frmStart and frmProject. openForTripProjects then shows the project and station page and fixes the trip and organization. So the project list is filled by a separate call from outside. The new-trip screen has to know every screen that lists projects. Instead, frmNewTrip now writes the items into program.document().newTrip.projects and leaves the rest to routes::newTripProjectsChosen. The stand-alone screen then no longer needs offerTripProjects at all. openForTripProjects reads the document's projects itself, so there is a single way back in. It is not worth keeping both, because a stale offer from an earlier trip could linger if anyone opens the page without offering.

While in the header, I also clean up the save section. returnToActivity looks unused now, and the routes probably take over that way back, but I still need to check its definition and callers. I'm also documenting handOverNewVisit. The NewTrip test should show two things: the chosen projects land in the document, and lstProject holds them after openForTripProjects.